When a second copy of the app is started with a link while one is already running, the link is handed over as a parsed URL and re-encoded on the way. Links such as pelklink ones with spaces, "+", "%2B" or accented characters can reach the running instance changed. They should arrive exactly as the desktop wrote them.

Today ApplicationService::start takes a QList<QUrl> and passes it to forward. If another instance already holds the name, forward turns each QUrl back into text with toString(QUrl::FullyEncoded) and calls Open. That round trip is the problem. Parsing and re-encoding repairs or escapes things: spaces, literal "+" next to "%2B", non-ASCII characters. What the running instance receives is then not what the desktop passed. I'll change start and forward to take a QStringList and send it untouched. An empty list still means Activate, and a quiet start still returns forwarded before anything is sent. I could keep QUrl and choose a gentler encoding, but any parse-and-serialise step can alter the text. Plain strings are the only way to be sure it passes through unchanged.

The header declaration and its comment need the same type change. The caller in main should gather the raw argv strings when launched to open URLs, so it has to be checked to match. The test should start a second instance with a deliberately messy link, including a space, "%2B+", and "Café". It should assert that openedTexts delivers exactly that one string.